When the library is built as a shared library, a binding or application linking against it cannot reach the UI toolkit interface or the functions that get and set the current toolkit. Their symbols are not exported, so links fail or the types' vtables and typeinfo are missing. These public entry points should be usable from outside the shared library, like the rest of the public API.

The Toolkit class in vanto::platform::ui and the free functions toolkit() and setToolkit() are declared with no visibility or dllexport annotation. With hidden default visibility, or on Windows where nothing is exported unless marked, a binding that subclasses Toolkit and calls setToolkit() at start cannot link. It also cannot share RTTI or the virtual destructor's symbols across the library boundary. The sibling headers (Presentation, Label, Rect, CallbackQueue, the payment service accessors) are getting the same treatment, so I follow that pattern. I include vanto/Export.h, mark the class VANTO_EXPORT, and put the macro in front of both function declarations rather than keep a separate symbol list.

Nothing in the behaviour changes. What needs checking is that the macro expands to nothing for static builds and to import on the consumer side. A useful test is a small binding built against the shared library that subclasses Toolkit and round-trips setToolkit() and toolkit().